Reading RTF that LibreOffice and other programs write still gets small things wrong around control words. A line after a title, such as "Walk in the park." or "8:00 起床", can pick up a stray leading space, and our own saves add another space each time. A "-" right after a word like \tab disappears. Tabs next to control words and 8-bit text in files without a code page declaration are not reliably right. Imported diary text should read exactly as the author typed it, and it should stay the same through repeated saves.

The reader treats a "-" after a control word name as the parameter's sign even when no digit follows, so "\tab-b" loses the hyphen. The fix is to take the sign only when a digit comes next, and otherwise leave the "-" as text. The spacing rule I want to pin down is narrower than it looks. Only a single space ends a control word and is dropped. A CR LF after "\par" is ignored, but a space after it is text. A second space after "\line" is text. A raw tab byte after "\fs20" is a tab, and the space after it is text. The writer has the matching bug: after "\par\r\n" it still emits a delimiting space before ASCII text, and that space comes back as text on every read. So the writer must reset its delimiter state after the CR LF, instead of the reader learning to drop the space, which would break the "\par\r\n d" case.

Files without \ansicpg should decode 8-bit text in the Western code page. That covers curly quotes, é and the euro sign, whether the bytes are escaped as \'hh or raw. I still need to check how the current default code page is chosen; it is probably not Western today. In the font table, an escaped "\'3b" must stay part of the name, and only a literal ";" ends an entry. This matters because the writer is going to emit such names, plus \u for characters CP932 lacks.

For tests, I'm turning the LibreOffice plain-text test into a table, so the new title fixture sits beside lo_plain.rtf. I compare as std::string and tag each failure with the fixture name, so a mismatch prints readably. The byte-level decoding table gains three cases: Western quotes and euro, the delimiter rules, and raw tabs. Round-trip tests elsewhere check that fixtures survive read, write and read again unchanged.